The potential-energy code describes planets with its own struct of plain arrays, and that struct duplicates the one the pair kernel already uses. Callers have to produce a separate view just for the energy sum. I want a single body description shared by both, so the same data can feed either one directly.

Right now the potential header declares CPotentialBodies: X, Y, Z, Mass and TouchRadius pointers plus a Count. PotentialEnergy and its helper SumPairTerms take that struct. CGatheredBodies::View() builds one from its vectors. The pair kernel's CPairBodies already holds the same arrays, so the two structs say the same thing twice and can drift apart. I'll drop CPotentialBodies, include the pair kernel header in its place of <cstddef>, and change PotentialEnergy, SumPairTerms and View() to CPairBodies. A converter between the two would only keep the duplication alive.

One detail matters. CPairBodies is documented as zero-padded to a multiple of PairLaneGroup, but the energy sum only loops to Count. I'll rework that comment so Count is the real number of planets and the padding is something only the kernel relies on. A test should confirm that the energy from a View() is unchanged, including for touching pairs and for p = 1.